The tax-rate fields in the inventory settings (the global customer tax rate and GST) always hint "0.0625" and tip "0.0625 = 6.25 %". That is wrong for shops whose number pictures use a decimal comma, such as the euro setup. The hint and tip should write the example rate the way the shop's own pictures write numbers.

The global customer tax rate and GST fields in inventoryTab hard-code their hint "0.0625" and their tip "A rate as a fraction: 0.0625 = 6.25 %". The rate picture comes from the shop's settings and may write a decimal comma, so for a euro shop the example shows a separator that the field itself does not use. The customer form's tax-rate field has the same literal text. Rather than branching on the currency here, I want one shared helper that formats 0.0625 through ratePicture() and 6.25 through percentPicture(). Then every rate field stays consistent, and the wording lives in one place.

The formatted value needs care. The rate picture has five places, so I drop one trailing zero to get "0625". If the picture leaves off the leading zero, I put "0" back so the hint reads as a fraction. Spaces from padding also get trimmed. Both field calls here switch to the helper through QString::fromStdString. A test in the euro, day-first-date setup should pin the tip to "A rate as a fraction: 0,0625 = 6,25 %".